The minimum-size check for a restore target uses a bare formula: 16384 plus 8 × 64 clusters. Nothing ties that figure to where the record writer actually places the MFT, or explains it. The writer's geometry is now built apart from the restore class, and the size check should share its MFT start offset so the two cannot drift. The record writer also needs the target device and its geometry passed to it as one unit, not pulled from the owner field by field.

Today CheckImageAndTarget rejects a target smaller than the larger of part.llUsed and 16384 + 8 * clusterSize * 64. The 16384 is the same start offset the writer uses to lay out the MFT. The 8 * 64 works out to 512 clusters and has no comment. Meanwhile CResFileRecord copies m_pDevice, the cluster and record sizes, m_llTargetSize, m_llFreeBytes and m_llTargetClusters one by one from its owner. Its MFT layout math is moving into an allocator, which probably exposes the start offset as ClusterAllocator::kMftStartBytes. I'll compute the minimum from that constant plus a named kMinTargetClusters of 512 with a comment, so the value stays the same but the reason is written down.

I'll also add a private Target() that fills an NtfsTarget from the device plus cluster, record and sector sizes, volume size, clusters, sectors, free bytes, heads and the formatted flag. The writer then takes one value. The header drops the old ClusterSize/TargetClusters accessors. Any caller or test that used them still needs a look, and the mftZone test now calls ClusterAllocator::MftZoneEnd. A test should pin down that a target of exactly kMftStartBytes + 512 clusters passes the size check, that one byte less fails, and that a large part.llUsed still wins the qMax.